When a file holds two inputs with the same name, the list shows a row for the second one. Selecting, editing or deleting that row acts on the first input of that name. The duplicate's row should not be selectable, and edits should not affect the other input, so the user can't change the wrong input by accident.

Today `selectedRows()` trusts `isSelected()` alone. A row for a shadowed input, a second input whose name is already in `inputs`, keeps any selected mark it was given even where the list refused it. That mark can come from a range selection or from code. So batch edits reach it and write into the first input of that name. The same goes for the end of `editSelectedInputs()`. It takes `currentItem()`, looks the input up by name and shows it. If the current row is the shadowed one, the panel shows and writes into the other input. Making the row non-selectable when it is loaded is not enough, because the stale mark and the current item survive that.

In `selectedRows()` I also check `Qt::ItemIsSelectable`. In `editSelectedInputs()` I only refresh the panel when `rowOfName()` of the current row's name returns that very row. `rowOfName()` is changed elsewhere to skip shadowed rows, so that check excludes them. A test should load two inputs of one name, force-select the shadowed row, edit, and confirm the first input's values and the panel do not change.